Pacing pauses in the send gate overshoot their deadline. Each timed wait wakes a little late, and over thousands of short pauses the delay accumulates, so transmission ends up slower than intended. Pauses should end close to the requested time, and pending acknowledgements should still go out promptly.

Right now PauseUntil writes whatever is pending, checks whether the deadline has passed, and otherwise blocks on m_changed with wait_until(until) until something is queued. The condition variable's timed wait tends to return somewhat after the deadline. For a single pause that hardly matters, but the pauses are around 1 ms and come one after another, so the lateness adds up across the whole stream. I'll leave the timed wait in place but aim it 120 µs before until. Once the remaining time is at most that, I drop the lock and busy-wait on Clock::now(). A yield or sleep_for could also lose the CPU for a full time slice, and that is exactly the overshoot I'm trying to remove.

Because the lock is released while spinning, WritePending is not called during that stretch. An acknowledgement queued then goes out on the next loop iteration, just after the pause finishes. I can live with that. The tradeoff is that a core stays busy for roughly 120 µs on every pause. A test should check that a sequence of many short pauses ends close to the sum of their durations. It should also check that something queued during the sleep phase is written before the deadline.